Reading a byte range of an SDF file with parse_sdf works only for regular, uncompressed local files. A gzip-compressed file given a range fails with ValueError on the first `next()`. Sharded parallel work over large compressed datasets therefore means decompressing them first. Files written as BGZF, which is blockwise gzip and can be entered at any block, should be readable by range. For those files the range is given in BGZF virtual offsets, as shards describes. Other gzip files should still be refused with a clear error.

Today `Reader::open_path` calls `check_random_access` whenever `ranged_` is set. That call refuses anything that cannot be read from an arbitrary offset, and compressed files are among them. Unranged compressed paths already take a decompressing route: the reader hands the file descriptor to a Python helper and reads from it with `Source::Decompressed`, refilling through `refill_decompressed`. A plain gzip stream cannot be entered mid-file. BGZF can, so a range of virtual offsets maps onto a run of blocks, and decompressing those blocks yields the range's records.

I will branch before `check_random_access`. When the reader is ranged and `file_.compression()` is Gzip, I close the native file and call `open_range` in `molvane._gzaccess`, passing the path, `range_start_`, `range_stop_` and whether the kind is text. I bind its `readinto` as the object to read from and reuse `Source::Decompressed`, so the refill loop needs nothing new beyond marking where the range ends. Deciding what counts as BGZF and refusing other gzip files belongs in `_gzaccess`, which the SDFile side already calls through `open_blocks`, so both routes share one rule instead of a second check in C++. Offsets inside decompressed data do not line up with file bytes, so I clear `offsets_exact_`.

The end of the range needs care. The stream stops at the last block of the range, and when a refill returns zero bytes on a ranged read I set `range_end_` to the `consumed_` position the stream reports. Bzip2, xz and zstd paths with a range still reach `check_random_access` and keep failing. The docstring should name BGZF as the exception. Tests should cover three things. Shards of a file written with `write_sdf(..., bgzf=True)` should read back into exactly the full block sequence, with no loss or duplication at shard edges. A plain gzip file given a range should raise ValueError. Ranged reads of a `.bz2` file should be unchanged.